When a test helper runs a shell command against the test audio server (a pactl call) and the server stops responding, the test hangs until ctest's own timeout kills it. I want a stuck command to fail the test within seconds, so a hung server gives a quick, clear failure instead of a long stall.

Right now `shell` passes the command straight to `std::system`, with output sent to /dev/null. `output` opens the command with `popen` and reads the first line it prints. Neither helper limits how long the command can run. A pactl call against a server that has wedged can block forever, and then the whole test sits idle until ctest's overall limit ends it. That wastes time and hides the real cause. The two helpers are the only places these commands get started, so the fix belongs there and not in each test.

I'll add a small `bounded` wrapper that puts `timeout 20` in front of the command, and use it in both `shell` and `output`. Putting the prefix before the redirections keeps the current output handling as it is. This works because every command here starts with pactl and is a plain program name, so `timeout` can run it directly. A compound command or a shell builtin would break this and probably needs a check. When the timeout fires, `timeout` exits nonzero, so `shell` returns a failure. In `output`, the early exit probably just means an empty line comes back. A test should confirm that a command which never ends returns within the bound and shows up as a failure.